When the TCP link drops while logging, the logger reports the lost connection in its diagnostics, but its main window stays buried behind whatever window the user had active. The user can easily miss the outage. When a connection is lost, the main logger window should come back to the front and take input focus, so the user sees the failure right away.

Today, when getValuesIP finds the peer gone, it sets the affected values to NoValue and writes the "Connection lost to ... Restore connection if possible" and "Tellux will now run very slowly" lines to the diagnostics. Nothing is done about window focus, so a user working in another window gets no visible sign of the outage. The lost-connection path needs to find the main window and activate it. The core probably has no direct pointer to the UI, so I would look it up among the application's top-level widgets by its object name, "VexoLoggerUIF", and not pass a widget reference into the core. It has to do nothing if no such window exists, for example in headless runs or other tests. How the lookup is done in the core still needs checking.

The existing LostLinkWhileLoggingAndRecovery test can pin this down. Before stopping the peer, it shows a plain QWidget named "VexoLoggerUIF" and a second widget, activates the second one, processes events, and asserts that the second window is active. After peer.stop() and getValuesIP, it processes events again and expects QApplication::activeWindow() to be the main window. This needs QApplication and QWidget includes and a QApplication instance in the test runner, which may require a change there.